When the generator's values produce a galaxy with no stars, the view just goes empty and nothing says why. The panel's notice line, which already reports what Ctrl+C or Ctrl+V did, should also show the reason, and it should do so whether the galaxy is made at once or finished later on the background builder. A slider change should also reach the screen sooner. Today the galaxy is regenerated at the end of drawing the panel, so the scene drawn that frame still shows the old one. The new galaxy should be in place before the frame colours, counts and draws it.

Right now `GeneratorPanel` takes the shell's `GALAXY **`. At the end of drawing, if `dirty` is 1, it either hands the values to `RequestGalaxy` on the builder or calls `GenerateGalaxy` and stores that function's return value back into `dirty`. So the galaxy changes during the GUI pass, after the scene has already been drawn. Nothing looks at why a galaxy came out empty. The star field probably now carries a `failure` string, but no caller reads it.

I'll make `GeneratorPanel` only draw and mark `dirty`. It will drop the galaxy parameter. A separate `RequestPanelGalaxy` will run first thing in `UpdateViewer`, so the frame that follows a slider change already colours, counts and draws the new galaxy. It returns early when nothing is pending or the galaxy is null, and `dirty` stays set in that case. Otherwise it clears `dirty` on every path and no longer keeps `GenerateGalaxy`'s result. It then reports a failure only if a galaxy was actually made. For the builder path that depends on `RequestGalaxy` returning whether it finished at once. A deferred build gets reported later, when `Collect` swaps it in. That is why the reporting lives in its own `NoteGalaxyFailure`, which the viewer can call after a successful `Collect`. I could have written the notice inside the panel function, but it never sees the galaxy the builder collects.

`NoteGalaxyFailure` writes "No stars: " plus the reason, and only when the reason is non-empty. That means a later good galaxy does not wipe an earlier clipboard message. The header needs a forward declaration of `STAR_FIELD_T`, and its comments on `dirty` and `notice` need updating. The viewer and the file actions now work on the galaxy's `field`, so `UpdateFileActions` takes a `STAR_FIELD_T *`.

Tests should pin down four things:
- a null galaxy leaves `dirty` at 1;
- a request clears it;
- an immediate build with a failure puts the exact "No stars: …" text on the notice;
- a deferred request writes nothing until the galaxy is collected.